Print offsets are applied inconsistently. The magnet-sheet print shifts its bands by the calibration offset itself. The PNG and PDF file printers apply their own ShiftX/ShiftY on top of that: PNG rounds to whole pixels, while PDF shifts by fractional points. Because the PDF shift does not land on whole device pixels, bands can come out unevenly placed. An offset that is not finite, or that is large enough to push the print off the sheet, is accepted silently.

Every kind of print (designer, "magnet print" and "print") should take its offset the same way, in whole device pixels. A nonsensical offset should be rejected with a clear error.

Right now this file holds a local TShiftedPrinter that forwards everything to the wrapped printer and moves each StretchBand destination by dx/dy. A DevicePixels helper computes those from the millimetre offset and the sheet's DPI, dividing by a literal 25.4. Separately, TPngPrinter works out its own shift_ from settings ShiftX/ShiftY, and TPdfPrinter adds ShiftX/ShiftY in points to every band. So the same calibration concept lives in three places, with different rounding, and the sheet-size conversion repeats 25.4 as well.

I'll move TShiftedPrinter into the printer header as a public class that takes millimetres. Its constructor reads Sheet() and converts each axis to rounded device pixels, dividing by the shared kMmPerInch. It guards the DPI with max(dpi, 1), and it raises "Invalid printer shift" when the result is not finite or its absolute value exceeds the sheet side in pixels, using max(side, 0) for that axis. This is better than keeping the helper local, because the designer and the plain print path can also wrap their printer in it, and the file printers no longer need to shift anything. The shift code comes out of TPngPrinter and TPdfPrinter so that an offset cannot be applied twice. In this file only the construction of the wrapper changes, and SheetMillimetres switches to kMmPerInch. The other print paths probably need a look to confirm that each one wraps its printer exactly once. Whether the settings' ShiftX/ShiftY fields are still fed in somewhere also needs checking.

For tests, I'd pin down a few cases. A 1 mm offset at a known DPI should move the band destination by the rounded pixel count. A negative offset should move the band left and up. PNG and PDF output should no longer shift on their own. An offset of exactly the sheet's width in pixels should be accepted, while NaN, infinity or anything beyond that width should raise "Invalid printer shift".